The codec benchmark compares our TolvoResp/TolvoReq encoding and decoding against libprotobuf, but the libprotobuf side is generated from a separate copy of the schema kept with the test data, not from the SDK's own tolvo.proto. The two copies can drift apart, and the comparison would then time a schema the device no longer speaks. Other parts of the SDK now take their definitions from the SDK's schema. The benchmark should do the same, so there is one schema file and the numbers describe the real messages.

Right now the benchmark includes tolvo_schema.pb.h and names the libprotobuf types as tolvo_test::TolvoResp and tolvo_test::TolvoReq. That applies to the fresh-message decode benchmarks, the "reused" variants, the encode_pair instantiations and the codecs_agree check. The header comment says the schema is tests/data/tolvo_schema.proto. Our side uses the hand-written types from proto/tolvo/codec.hpp, so the measurement is only as fair as the match between that test schema and what our codec implements.

The cause is that there are two schema files. The Python bindings are moving so their enum variants and message dicts come from tolvo.proto: ImuSr, AncMode, AncLevel, WearDetectionMode and VolumeKeyAction now take their values from schema_enums.hpp, and the hand-built key tables in queries go to a generated header. Once that happens, the test copy is the only place left with its own view of the messages. The clean fix is to have the benchmark generate against sdk/proto/tolvo.proto too, and then that copy has no reason to exist.

In this file the work is small. I include tolvo.pb.h in place of the test header, change every tolvo_test:: to the SDK schema's package namespace, and fix the comment at the top so it names the real schema. I plan to write the namespace as ::tolvo:: with the leading colons. Our own types live in proto::tolvo, and elsewhere the code declares `namespace tolvo = proto::tolvo` as an alias. A bare `tolvo::` could bind to our namespace or become ambiguous depending on what is in scope here, and it could quietly end up comparing our code against itself. Spelling out the global namespace removes that risk. This assumes the package in tolvo.proto is `tolvo`, which I still need to check before relying on it. A `using namespace` alias to shorten the names would bring back the same confusion, so I am not using one.

Outside this file, the build rule that runs protoc for the benchmark has to point at the SDK proto and put its generated header on the include path. I need to check whether anything else still uses tests/data/tolvo_schema.proto before deleting it. If the SDK schema has fields the test copy lacked, libprotobuf will now parse and serialize them. In that case the encoded EEG packet with its seven electrode statuses, or the command request, may round-trip differently, and our codec has to handle those fields as well.

Edge cases: the benchmarks rely on field numbers and wire types matching exactly, so any renumbering between the two schemas shows up as a parse failure or as mismatched bytes, not as a compile error. Enum values deserve the same care. Several of the Python enums now come from the schema too, so an enum that grows a value affects both places.

The guard that should pin this down already exists. codecs_agree parses our encoded EEG bytes with libprotobuf, serializes them again and compares the result. After the switch it must still pass against the SDK schema, and the benchmark run should be refused if it does not. A matching check for the request bytes would be a reasonable addition.